Scanning a library made of many small folders is slow on POSIX systems. Listing a directory currently costs up to two stat calls per entry, and that includes "." and "..", which every caller skips anyway. The listing should do only the file-system work it needs, so that scans finish faster. The entries it reports and their meaning should stay the same.

Right now list_directory does two things for each dirent. It calls fstatat with AT_SYMLINK_NOFOLLOW to decide is_link, and only falls back to d_type when that call fails. Then it calls fstatat again, following links, to get is_folder and the other fields. In a tree of many small folders, "." and ".." add a fixed cost to every single folder, and nobody uses those two entries. I still want to report them, because the listing mirrors what Windows returns. I can fill them in directly: a folder, not a link, with filesize_unknown and filetimestamp_unknown. Then I hand them to on_entry, honouring its false return, and continue without any stat.

For the link test I'll trust d_type whenever it is not DT_UNKNOWN, since it is already filled in. Some file systems leave it unknown, so the lstat stays as the fallback there. In that path a failed lstat now means "not a link", where before it fell back to d_type. The following stat stays, because link targets still need resolving. Tests should pin down these cases: "." and ".." still arrive as folders, a symlink is still flagged, and stopping on either dot entry works.